The program needs to write and read gzip files, and today it cannot: the gzip module has a header but no working implementation. I want to compress any file into a standard gzip file and extract any standard gzip file, including ones made by other tools and ones made of several members joined together. Large files must not have to fit in memory. If the input is damaged or cut short, extraction must fail with a clear message and leave any existing destination file as it was, never half-written.

The source file holds only the include of its own header, so nothing compresses or extracts. The code that needs gzip has to call two functions, `ComprimirGzip(origen, destinoGz)` and `ExtraerGzip(origenGz, destino)`, and both need real bodies. Failures must come out as `ErrorAplicacion`, like the rest of the application, with Spanish messages that name the file.

I will use zlib's streaming `deflate`/`inflate` with `windowBits` of 15 + 16. That gives a 32 KB window and tells zlib to write and check the gzip header and trailer itself. The `gzFile` interface would be shorter, but it opens paths on its own and returns errors as plain ints. I want Qt to handle the files, and the tests already use `gzFile` as an independent reference, so it is better if the code under test does not share that path. `qCompress` does not fit either: it writes zlib format with its own length prefix, not gzip. Reading whole files into memory is also out, so both directions work in 64 KB blocks with one input buffer and one output buffer.

The output goes through `QSaveFile`, and `commit()` is called only at the very end. Any exception thrown before that, whether from a read or write error, corrupt data or a truncated stream, leaves the temporary file uncommitted and the existing destination untouched. That is exactly the "damaged input does not touch the destination" requirement. `deflateEnd` and `inflateEnd` go in small RAII guards so the zlib state is freed when an exception is thrown.

For compression, each block I read is fed to `deflate`. I pass `Z_FINISH` once `atEnd()` is true and keep draining output while `avail_out == 0`. An empty input still works: the first read returns 0, the file is at its end, and `Z_FINISH` writes a valid gzip with only a header and trailer. For extraction, several edge cases need care:
- **Multiple members.** After `Z_STREAM_END`, if input remains, I call `inflateReset` and continue, so members are extracted one after another.
- **Inner loop.** It runs while input is left, or while the output buffer came back full and the stream has not ended.
- **Damaged data.** `Z_NEED_DICT`, `Z_DATA_ERROR` and `Z_MEM_ERROR` throw with zlib's `msg` when it has one.
- **Truncated or empty input.** If the last result is not `Z_STREAM_END`, the file is reported as incomplete. This also covers an empty .gz file, where the read loop never runs.
- **Trailing bytes.** Bytes after the final member are parsed as a new header and will probably fail as damaged data. I think that is acceptable.

Outside this file, the build probably has to link zlib for both the library and the tests; that still needs a look. Callers that need gzip should now be able to rely on these two functions. I should also check how the HTTP client side, which is changing at the same time, uses compressed files.

The tests should cover these cases:
- A round trip for empty and large binary content, checking that each result starts with the gzip magic bytes `1F 8B 08`.
- Decoding our own output with `gzread`, and extracting data that `gzwrite` produced.
- Two concatenated members extracting to both contents joined, where one member is larger than a block.
- Flipping bytes near the end or truncating the file, which must throw and leave a pre-existing destination file unchanged with no stray files left behind.